A step's row shows a file list of two or three names as separate lines, so the row's description spills over several lines. Every row should read on one line: a single name as it is, two names joined by commas, and more told by their count and first names.

Today elidedFileList splits the list on newlines, skipping empty parts. Whenever there are at most listedFiles (3) names, it returns the text unchanged, newlines included. Only longer lists become "N files: a, b, …", and that form always shows the first two names. So a two- or three-file step makes a multi-line row. Raising the threshold alone would not fix this, because any list below it still keeps its newlines.

I want three cases. A single name comes back as it is. Up to listedFiles names are joined with ", ". Anything longer is counted. I am lowering listedFiles to 2 so that three names fall into the counted form, which lists the same two names that the count already shows. A joined three-name line would be longer and give nothing more. The header comment on shownDescription needs to describe the one-line rule. The elision test data should pin down the boundaries: one name stays, two sit on one line, three are counted, and 5,000 keeps its localized count.